Drawing slabs in bands is used on any GL that has layered render targets. The claim that bands give the same pixels as drawing slab by slab has only been checked on Mesa's llvmpipe. By default, bands should run only there. The comparison tool and tests still need a way to force bands on any capable GL, so new drivers can be checked.

Right now SlabBand::prepare fails only when LayeredTarget::supported is false. On every other GL it builds the shader and target, so the clip voxelizer draws bands. The reasoning behind the layer count and the clipping depends on how Mesa's software rasterizer clips. A hardware driver that clips differently could give different pixels without anyone noticing. I'll add a static check that reads GL_RENDERER and accepts a string starting with "llvmpipe". prepare gets a new anyGL argument, and the check runs first, before the layered-target check. When it fails, prepare returns false with a reason, so the caller draws slab by slab. This uses the failure path callers already have. I prefer this to a compile-time switch because the decision depends on the live context. The renderer string can be null, and the check has to handle that.

setBandsEnabled needs to take anyGL and store it, and it should default to false. The voxelizer's call to prepare probably has to pass that stored value, which still needs a look. The clip-compare bench passes true so it really compares both ways on a new GL. The test's helper defaults to anyGL = true. A test should pin down two cases: without anyGL, bandSlabs matches the forced run on llvmpipe, and it is zero elsewhere.